Today the window system has no way to ask for periodic work. A program cannot have a window woken every so often to animate, poll or time out. It has to spin or use its own threads. Windows should be able to have timers that arrive through the normal message loop, after other pending messages. The timers should be stoppable, and they should go away when their window is destroyed.

Right now retrieve() looks at sent messages first, then posted ones, then the quit flag, then windows needing paint. Nothing in it is time-driven. waitForChange sleeps indefinitely on the queue's condition variable unless the thread owns the presenter, which wakes every 10 ms. So I need per-window timers in the Store: window, id, interval, and the next due time on msClock(). SetTimer and KillTimer manage them. findTimer runs as the very last step of retrieve, after findPaint, so WM_TIMER only comes once nothing else is waiting. Like paint, it is synthesized and never queued. When a timer is late I reset due to now + interval, so it fires once rather than catching up. I compare times through a signed difference so clock wraparound is harmless. waitForChange must also bound its sleep by the nearest due timer, otherwise a blocked GetMessage would never see it.

Edge cases: intervals below TIMER_MINIMUM_MS are raised to it, an unknown window returns 0, setting an existing id again restarts it, and a destroyed window's timers go with it. The test should pin down several things. A posted WM_USER comes before the timer. GetMessage blocks until the timer is due, and at least the minimum has passed. wParam and hwnd are correct. KillTimer reports true the first time and false the second. KillTimer fails after DestroyWindow.